The function that turns a song's date text into an ISO date builds its result by gluing separators and two-digit fields together with `+`. Each step creates throwaway strings, the last step copies the whole result, and some toolchains probably warn about this concatenation pattern. The function should build the same result by appending directly to the string it returns. Its output, including every partial-date form and every rejection, must stay exactly as it is today.

`IsoDateOf` reads a year, then optionally a month, day, hour:minute and seconds. It returns the `iso` string built so far whenever the input ends. Today each piece is added as `iso += "-" + TwoDigits(month)`, and the same shape is used for the day and for `"T" + hh + ":" + mm`. Each of these makes a temporary string from a `const char*` and the result of `TwoDigits` before appending it. The seconds branch ends with `return iso + ":" + TwoDigits(second)`, which copies the whole string again instead of returning `iso`. None of this is wrong in output, but it is wasteful. A literal-plus-string expression of this kind is the sort of thing some compilers probably flag under strict warning settings, which matters if the build is tightened for the Windows work happening alongside.

I'll append a single character for each separator (`'-'`, `'T'`, `':'`) and then append `TwoDigits(...)` on its own. For the seconds I'll append to `iso` and return it, so the local can be moved or elided. I'm not adding a `reserve` or switching to a formatting call. The string is tiny, and plain appends keep the code close to how it reads now.

The behaviour must not move. The early returns still hand back `YYYY-MM`, `YYYY-MM-DD` and `YYYY-MM-DDTHH:MM` at the same points. All range checks, including the February 29 leap-year test and the two-digit width checks, stay untouched. Tests should pin each precision level and the `年`/`月`/`日` forms, and confirm that invalid input still yields an empty string.